The marker tracker binarises each frame with one global threshold. Under uneven lighting, such as a shadow across the card or a bright window behind it, markers in one part of the image are lost. I want a per-pixel (adaptive) threshold option that is selectable from the tracking settings, while the fixed and automatic modes keep working as before.

Today the stage header declares a single findDarkRegions that takes an int threshold. In the labelling file this becomes one limit, 3 * clamp(threshold) + 1, and markDarkRow compares every pixel's B+G+R sum against it. A fixed level cannot follow lighting that changes across the frame. The run-length labelling, the border rule and the size filter are not at fault, so I keep them. I move them into a template that takes a row-marking callable, and I add a second findDarkRegions overload that takes a LocalThreshold and a LocalLimits buffer. That overload fills per-pixel 16-bit limits and marks pixels with markDarkRowBelow. I could add an adaptive flag to the old signature instead, but that would put mode branches inside the hot loop and thread the limits buffer through every caller.

The tracker keeps LocalLimits as a member so it is not reallocated each frame. Detection dispatches on Threshold::Mode, and the config code maps the adaptive setting and its offset. The SSE comparison is signed 16-bit, which is exact because every limit stays at or below 766. Tests should check that the SSE path and the scalar tail agree, including at widths that are not multiples of 16 or 64, that the global overload still gives the same regions as before, and that a region behind a brightness gradient is found in the adaptive mode.